The printer diagnostics dialog can send a MICR read to slip-capable printers, but nothing handles the reply. The status byte the printer returns and the MICR text that follows are dropped, so the dialog never shows what the read produced. I want the reply's status recorded and the following text collected for display. The background status poll must also not send queries in the middle of this exchange, because its own bytes get mixed into the reply stream.

Today the byte interpreter tests each incoming byte in order: a DLE EOT or DLE EM reply first, then an ESC reply when Ethernet, AHPI or a restart sent on the link is active, and so on. ProcessMICRReply(int) is an empty stub, and the comment above HandleScanByte says MICR processing is not built. So a MICR status byte either falls into some other branch or is ignored. My plan is to drop the stub and handle the reply inside interpretByte. The interpreter already owns the byte cursor and the model facts, and a separate entry point would have nothing reliable to call it with.

The new branch fires only when m_bMICRAwaited is set, the model is a slip type (isSlipType(type)), and no check scan is running (!m_bScanning). That last test matters because scan bytes go to HandleScanByte, and a MICR status must not steal one of them. When the branch fires it clears the awaited flag so only one byte is taken as status, stores that byte in m_iMICRStatus, sets m_bMICRReading, and clears m_strMICRText for the text that follows. I place it after the DLE EOT/EM checks, so those replies still win, but before the ESC-reply branch. On a link where ESC replies are being read, that branch would otherwise consume the status byte. Whoever sends the MICR command has to set m_bMICRAwaited, and the later bytes need to be appended while m_bMICRReading is set. I still need to check those paths.

StatusPollTimer_Timer yields through DoEvents, and PollPrinterStatus sends queries whose answers would mix with the MICR stream. I'll add a scoped helper that saves the timer's enabled state, disables it, runs the body, and restores the saved state in a destructor, so an exception or early return cannot leave polling off. Restoring the saved value, not forcing it on, also keeps a timer that was already disabled disabled. Tests should check that exactly one byte becomes the status, that nothing changes during a scan or on a non-slip model, and that the timer state returns to its old value both after a normal run and after an exception.